When the skin is closed or saved while a gradient editor dialog still holds stop edits that were never confirmed with OK, those edits are silently lost. The app should notice such pending gradient edits, together with those in the other open editors, and ask whether to apply them before saving or closing.

Right now frmSfum only reads its stops out of sfmSfum inside cmdOK_Click, where it builds a list of gradientkeys::Stop (colour and position) and pushes them to the skin as one undoable change. Nothing remembers what the dialog opened with, so the main window cannot tell whether the user has moved or recoloured a stop. The main window is about to ask every open ValueDialog through hasUnconfirmedChanges, and the changed ones through confirmChanges, before closing or saving, and frmSfum has to answer those too.

I pull the stop gathering out into a const stops() helper. Avvia snapshots it into mInitial once SetcSfum has loaded the model. The dirty check compares the current list against mInitial, size first and then each colour and position in order, since Stop may have no equality operator. confirmChanges just runs cmdOK_Click and returns true, as frmText does. A test should open the dialog, change one stop's colour or position, and expect the dialog to report a change. Reopening it untouched should report none.